The window can now be resized and zoomed, and F11 makes it full screen. The pace driver still measures the game only in the window's startup size, though. Zooming makes each frame more expensive to draw and present, so we cannot check whether timing or CPU use gets worse at larger zooms or in full screen. The driver should be able to run a game at a chosen whole zoom or in full screen. Each result line should report the zoom actually played, so runs can be compared and a run that did not reach the requested size shows up.

Today the driver creates the window, calls Form_Load and, unless `--startup` is given, goes straight into the idle measurement or the game. Form_Load now opens the window at a start zoom that depends on the screen, through OpenAtStartZoom. The game therefore runs at whatever size the desktop gives, and the driver has no say in it. PrintFigures reports speed, timing and CPU figures, but nothing about the size at which they were taken. Presenting a frame at zoom 3 is different work from presenting it at zoom 1, so these figures cannot be compared across machines or window states.

I want two options. `--zoom N` sizes the window for zoom N. `--fullscreen` does what the user's F11 does. To size for a zoom I use the same arithmetic as the test fixture's zoomTo: the window's size minus the client's current size, plus the client's DesignSize times N. This takes the menu bar and frame from the real window and does not assume their height. For full screen I call window.ToggleFullScreen(), the same path as the F11 action, so the driver measures what users actually get, including the maximised bookkeeping. Both steps go after Form_Load, which does its own sizing and shows the window, and after the `--startup` early return. That way startup timing is left alone, and these steps run before both the idle measurement and the game.

Resize requests are not guaranteed. A screen smaller than N times the design size, or a window manager that limits the window, leaves a different zoom in place. In full screen the zoom is whatever fits the screen. SetTwoPlayerLayout also changes the design height when a game starts; a maximised or full-screen window keeps its size and "may zoom less". So I will not print the requested N. I record window.Client->Zoom() inside endGame, just before view.Finish() and the abort. That is the zoom in effect while the game ran, before aborting can change the layout. It is passed to PrintFigures and printed as `zoom=%d` at the end of the line, so existing parsers that read the fields in order keep working.

The option parsing follows the existing pattern. `--fullscreen` is a plain flag. `--zoom` needs a value and is read with std::atoi. Zoom defaults to 0, which means "leave the start zoom", and only a value above 0 triggers the resize, so a zero or garbage value does nothing. If `--zoom` and `--fullscreen` are both given, the resize comes first. Full screen then takes over, and showNormal on leaving it would restore the zoomed size. The usage text gets a continuation line for the two options, and the header comment describes them.

The driver includes window/ClientArea.h because it now calls DesignSize, size and Zoom on the client directly. FrmMain's Client was already used, and ToggleFullScreen has to be public on FrmMain, which it probably is since the F11 lambda is a member. The idle path does not print the zoom; PrintIdleFigures stays as it is, which is fine for now.

To check this, run `--zoom 2` on a screen large enough for it and confirm that the line reports zoom=2. A run with no options should report the start zoom. With `--fullscreen`, the reported zoom should match what the screen fits. The fixture's zoomTo already uses the same resize formula and waits until client.size() equals DesignSize times zoom.